When the export copies the data file to a mapped drive such as E:, links on that medium are probably followed wherever they lead. A file link, a dangling link or a folder link on a stick can make the copy create, overwrite or shorten a file outside the drive's root, including the user's log. When the medium fills up partway through, a half-written new file is probably left behind. The copy should never change anything outside the drive's root. A destination that is itself a link should fail and leave the link untouched. Links that stay on the stick, and a data file that is a link, should keep working. A failed copy should remove any file it created, but not one that was already there.

Today the copy resolves a tool path such as "E:\EVIL.cbr" to a native path under the mapped folder and opens it for writing. As far as I can tell nothing checks what that path is on disk. If EVIL.cbr is a symlink to a log elsewhere, the open follows it and truncates the target. If it is a dangling link, the open creates the target off the stick. A folder link named SUB lets "E:\SUB\X.cbr" land outside too. The shell's redirection has the same weakness, and the temporary file hulp.hlp can collide with the data file's name. Those are handled elsewhere. This file's job is to pin the copy's side.

The fix belongs at the point where the native path is known. ToNative already walks the parts from the drive's base, so it can record that base as the root of the result. A check run before the open can then refuse the destination in two cases: when its last component is a symlink, found with lstat, and when the realpath of its parent folder does not lie under the realpath of the root. I prefer this to refusing every link on the path. A link that stays on the stick, such as LINKED pointing to logs, is legitimate and should still be followed. The source must also be read through a link, because the data file may well be a link to the log kept elsewhere. Opening with O_NOFOLLOW alone would also not be enough, since it covers only the last component and not a folder link partway along the path.

The copy tests need cases for each of these shapes. There are a file link with a full source, with an empty source, and with only a trailing rest and different letter case ("E:\evil.CBR"). There are a dangling link, and a folder link both for a new file and for an existing file behind it. They expect error 75 or 70 depending on the case. For every case, a map of everything in the outside folder and on the stick, with link targets recorded as "-> target", must be identical before and after. That also proves the link itself survives. A second test covers pre-filled names: "E:\..\..\Y.cbr" clamps at the root and lands as Y.cbr. "E:\LINKED\..\..\Z.cbr" lands as Z.cbr, "E:\LINKED\W.cbr" lands in logs/W.cbr, and a path into a folder that does not exist on the stick fails with 76. Nothing outside may change.

Another test covers the data file being a link. It must be read through the link, and afterwards both the link and its target must be unchanged.

The full-medium case needs a way to make writes fail partway through. I plan to run the copy in a child process with RLIMIT_FSIZE set and SIGXFSZ ignored, so that writes past the limit fail with EFBIG instead of killing the process. Limits of 50, 150 and 220 bytes against a 250-byte source hit the first record, the later records and the single trailing bytes. Each must end with exit code 75 and no OUT.cbr left. A fourth case puts an older OUT.cbr in place first. That one must still exist afterwards, because the copy did not create it and has no business deleting it. The test also checks that OTHER.cbr and the source are untouched.

This means the copy itself probably has to remember whether it created the destination and delete it on a write error only in that case. That still needs a look in the copy code. The new includes (signal, resource, functional, map, optional) come with these tests.